The audio test suite checks widget state and enabled flags, but nothing checks that the audio windows actually appear on screen together the way a user sees them. That covers the recorder, the audio settings dialog opened over it, and the voice keyer page in recorder mode. I want a test that shows all three at once, confirms each is exposed and carries the expected title, and saves a screenshot of the whole screen when a screenshot directory is given. That lets someone look at the real layout on an X server.

The existing AudioSetFixture tests build the recorder and the settings dialog and then assert which controls are enabled, for example kEnabledId, kFrontId and kFormatId after coming from the recorder with driver audio. None of them shows a window, so a dialog that never maps, or a title that is built wrong, passes unnoticed. The titles carry real information, such as the PCM format string in the recorder title. A quick visual of how the three windows sit together also helps when reviewing layout.

I am adding one fixture test guarded by VYX_REQUIRE_SOUND, because the recorder's engine.Init() needs an audio device. I create CAudioRecorder with the fixture's main dialog, call LoadSettings, and place it at the origin. Then I use the fixture's open() for the settings dialog and move it below the recorder. CAutoCQ goes in with audioRecorderMode set to 1 and is hosted in a plain QWidget. The page is a child, so the host window has to be sized from its sizeHint, with a minimum so it is never degenerate. I place the windows at fixed positions so they don't overlap in the shot. QTest::qWaitForWindowExposed with a 3000 ms limit checks each top-level window.

The test pins down exact titles: "IC7000VYX - AudioRecorder - PCM 11.025 kHz, 8 Bit, Mono" and "IC7000VYX - Audio setting". The recorder title probably depends on the default settings, which still needs a look. The screenshot is optional and driven by the VYX_SCREENSHOT_DIR environment variable, so CI on an offscreen platform only runs the assertions. When the variable is set, a short wait lets painting settle before grabWindow(0) on the primary screen. That needs QGuiApplication and QScreen includes.